The relay's integration tests only ever run it against a SQLite file, so the PostgreSQL storage path gets no end-to-end coverage. When a PostgreSQL test database is configured through KORVO_TEST_DB, the relay process the tests start should use it. Without that, a test run does not show whether the relay works on PostgreSQL.

Today the test helper that launches korvo-relay hands the `db` path it is given straight to `--db`. Every relay a test starts therefore opens a SQLite file in the test's temporary folder. The store unit tests are moving to a shared helper that maps a file name to either that file or a fresh PostgreSQL schema under KORVO_TEST_DB. The relay process should go through the same mapping, so that one environment variable switches the whole suite. Starting a relay with a separate PostgreSQL flag would mean editing every caller, so I want the translation done in one place, the constructor, with callers still passing a file path.

This helper header needs to include TestDatabase.h, and the comment should say that `db` may stand for a schema. I pass the QString through std::string both ways. Some tests start a second relay on the same `db`, for example to read data back after a restart. For that to work on PostgreSQL, testDatabase probably has to return the same schema for the same file within a run rather than a new one each time; I need to check that before relying on it. Tests that inspect the SQLite file directly need to skip or adapt on PostgreSQL, as the store test already does with onPostgres.